Module forms currently work only after their controls, the code converter and the language controller have been registered in the toolkit's single process-wide component registry. That causes two problems. Every host and test has to remember to call the module's registration at startup. And a second plug-in loaded into the same process shares, and can overwrite, those class names. Each library's form resources should resolve class names against that library's own classes, with the toolkit's classes still available behind them, and nothing should be registered process-wide.

Today the TKWForm constructor calls a local registerClasses(), guarded by std::call_once, which adds TCodeConverter and TKwLangController to ComponentRegistry::instance(). The module's controls reach that same global through registerModuleControls(), which the framework fixtures call in SetUp. The form loader then creates every child through ComponentRegistry::instance(). So the set of class names is global state, mutated as a side effect. Two libraries that register the same name would clash, and a forgotten registration call only shows up as an "unknown class" error at load time.

The form loader already knows which form it is filling, so I let the form choose the registry. I give Form a virtual componentClasses() that returns the toolkit's instance by default, and have the loader create children through m_form.componentClasses(). On the module side, moduleControls() becomes a function-local static registry instead of a mutator. TKWForm overrides componentClasses() with its own static registry: it is built on top of moduleControls(), and it adds the converter and the language controller. That lookup chain (TKWForm, then the module's controls, then the toolkit's) relies on ComponentRegistry accepting a fallback parent. I still need to check that it does, and that it is copyable, since the lambda returns it by value. The static initialisation replaces call_once, so the <mutex> include can go.

Callers must change along with this. The fixtures drop registerModuleControls(). A test that loads a plain Form with a TSelectPanel now needs a small subclass that returns moduleControls(). The resource test should pin down the intended behaviour. A library registry finds its own class case-insensitively and still finds TPanel. The global instance does not contain TProbe. A plain Form that names TProbe fails with ResourceError.